The ink signature tests reach straight into the control's internals. They take a mutable ink surface and fire mouse and stroke events on it. They read shared child-state flags off the control (`ChildState()`, `SharedState()`). They go through the text helper to set a signature. All of this ties the tests to how state is stored, not to what the signature area offers.

The tests should drive the signature area the way the control itself does, and ask each part (ink, capture pad, saved-signature text) for its own visibility and enabled state. The checks themselves should stay the same: events fired, strokes kept, surfaces shown. State ownership inside the control can then change without rewriting every test.

Right now the ink tests do three things that depend on internals. They grab a non-const `InkSurface&` through `c->Signature().Ink().Surface()` and call `MouseEnter`, `MouseLeave`, `DrawStroke`, `MouseDown`, `MouseUp` and `DoubleClick` on it directly. They call `Texts().SetSignature` and `Capture().TakeMenuRequest()`. They read `inkVisible`, `inkEnabled` and `padVisible` from `ChildState()`. The control is dropping that shared state struct. `SignatureEngine` is now built with only its owner, without a `state_` reference, and it adds its own members to the property table. So the flags have to live with the parts that own them, and the tests must follow.

For input, I want the tests going through the `SignatureEngine` itself. It gets `InkMouseEnter`, `InkMouseLeave`, `InkStroke`, `InkMouseDown`, `InkMouseUp` and `InkDoubleClick`, plus `SetSignature` and `TakeMenuRequest` on the engine. This matches what the other test files in this change do with `IconMouseDown`, `AcceptIconClick` and `QuilletSetAnnotation`. Routing input through the engine lets it coordinate side effects, such as firing the change event or updating the stroke text, instead of the surface doing that on its own.

I considered keeping a mutable surface reference and just swapping the state reads. That would leave the tests able to bypass the engine, which is the coupling I'm removing. So the surface reference becomes `const InkSurface&`. It is still useful for reading `backColour`, `ink.Strokes()`, `ink.Count()` and `collecting`, but it can no longer be used to inject events.

For state reads, I use the owning parts. That means `Ink().Visible()` and `Ink().Enabled()` for the ink surface, and `Capture().PadShown()` for the pad. Elsewhere, `Texts().Visible()` and `Texts().SignaturePresent()` replace `signatureVisible` and `signaturePresent`. The ClearSignature case checks that exactly one of pad and ink is visible depending on `k.after`, 998 or 999, so both accessors need to agree with the current image after a clear.

The edge cases must keep their exact expectations:
- Leaving an empty surface fires no event.
- A right-button down (button 2) requests the menu, and the following up still stores `InkData().Save()` and fires exactly one change event.
- A double-click answered No shows a single "CLEAR" box even after two mouse-ups, and keeps the strokes.
- Two strokes produce four change events, and the leave adds a fifth.
- Back colour flips between 0xC0C0C0 on enter and 0xFFFFFF on leave.
- Text that is refused is retried, with exactly 11 "  >>SetSignature Retry=" trace lines, and still leaves an empty, enabled, collecting surface on image 999.
- A fresh control given the saved text via `SetSignature` shows visible, enabled ink, keeps `StrokeString` empty, and reports image 999.

Beyond this file, the engine needs the new forwarding methods and the part accessors. The other test files that used `ChildState()`, `SharedState()` or the sub-part entry points need the same treatment. The sibling pad test already calls `SetInkSize` through `CallMethod`. Any remaining uses of `ChildState()` across the project still need a look before the struct goes away.